Opening a bi-wheel from a compare-day or derived-compare window depends on an opener callback being installed at runtime. If none is installed, the call fails. Wheel windows should open through the same registry of window kinds as everything else, so that they are reliably available.

Right now TCompareDayWindow::DisplayGraph31 and DisplayGraph32 pass the raw codes COMPAREDAY_BIWHEEL and COMPAREDAY_US_BIWHEEL to OpenPairWheel. In TBaseForm, OpenPairWheel forwards them to a static PairWheelOpener std::function. DisplayGraph does the same through WheelWindowOpener. When no callback is installed, notAvailable() is called, and then the empty function is invoked anyway. That design is fragile. It also keeps wheel windows outside the window-kind table that other windows use.

I will drop both static openers. DisplayGraph will look up InstalledWindowKind and call ShowWindowKind with a WindowRequest that carries owner_ and CP. OpenPairWheel will take a typed WindowKind, and callers will pass WindowKind::CompareDayBiWheel and WindowKind::CompareDayUsBiWheel. This file and TDerivedCompareWindow both need the WindowKind include.

DisplayGraph still takes an int32_t and casts it to WindowKind. I need to check that every code it receives maps to an installed kind. I also need to find where the new OpenPairWheel is defined, and any code that set up the removed openers, since that setup probably moves into the registry. A test should confirm that both DisplayGraph3x entries open the matching bi-wheel kind with the window's CP as the pair.